The file replaces global operator new and delete so that allocations go through malloc and free. The nothrow forms of new and their matching deletes are not replaced, so `new (std::nothrow)` bypasses the custom allocator and pairs badly with our delete. Those nothrow forms should route through the same path and return null when allocation fails.

Right now the file replaces the throwing scalar and array operator new, whose failure path throws std::bad_alloc, along with the plain and sized deletes, all of which call std::free. The nothrow forms are not replaced, so the standard library's versions run. Mixing those with our free-based deletes is fragile. It also means any accounting or behaviour inside our operator new is skipped for nothrow allocations.

I'll write the scalar nothrow new as a call into our throwing ::operator new that catches std::bad_alloc and returns nullptr. That reuses one path and avoids copying its logic. The array nothrow form simply forwards to the scalar nothrow one, the same way the existing array new forwards to the scalar new. The matching nothrow deletes call std::free. The compiler calls them when a constructor throws after a nothrow new, and since they call std::free they must sit inside the existing -Wmismatched-new-delete pragma block with the other deletes. A test should check that `new (std::nothrow)` goes through the custom path, and that a failing allocation returns null instead of throwing.